Text patches are copied back through a region-clipped path that builds a region per text and copies it rectangle by rectangle. That costs time on every staff member's chart, and the canvas is hard to follow because it also recycles image buffers. The copy should be a plain full-area copy, and the canvas should only draw, so this hot path stays cheap and readable.

Right now CopyInto takes a keepOut region. It subtracts that region from the area with QRegion, walks each remaining rectangle, and copies row by row with offsets worked out against both the patch and the image. The clip exists for texts like the month's note, which can sit where the chart has already drawn on the layer. The canvas passes that clip down through DrawText. I want to drop the clip. When a patch would land on pixels drawn since the layer, the caller should probably just blend the glyphs instead. In most months the note lies under the bars anyway. That leaves CopyInto as one memcpy per row of the whole area: a fixed byte count and a fixed column offset, taken from area.left() and the image depth over eight. It assumes the patch is exactly the area's size, the area lies inside the image, and the formats match, which holds for Format_RGB888.

Separately, I am moving the retired-buffer recycling, the dirty tiles, the layer copy and the IsFree fence out of Canvas into their own class. Canvas then keeps only the key and the drawing state. That move also drops the atomic, cstring and vector includes that are no longer used. Tests should check that a copied patch matches freshly blended text at an offset area. They should also check that a note overlapping the bars is not overwritten by a stale patch, and that restoring a layer while an earlier image is still being saved leaves that image untouched.